The loopback tests for the control link reach beyond what they are meant to pin. One test checks the big-endian layout of every field width in both directions. Another checks how the socket helper compares two addresses for being the same host. Field encoding is better judged by whole sessions, which see real traffic, and the host comparison is not part of the stream's behaviour. Keeping both here ties this file to details owned elsewhere. It should cover only the link's reads, skips and failures against a raw peer, and its header should say where encoding is checked.

Right now the file has a test built around `FieldsAreBigEndianBothWays`. It makes the `WinSockStream` write one-, two- and four-byte fields and compares the bytes the peer receives. Then it feeds raw bytes back and reads them with `read4`, `read2` and `read1`. A separate `SocketFunctions` test fills a `sockaddr_storage` through `memcpy`. It calls `vx_sockaddr_same_host` with a matching address, a different one and null arguments. Neither test is about framing under partial reads, skipping, or failure handling, which is what the `WinSockStreamTest` fixture is really for.

The field encoding is exercised end to end wherever whole sessions run, so a byte-level check here mostly duplicates that. I could keep it and narrow it, but any change to how fields are laid out would then have to be edited in two places. So I'll drop it and say in the opening comment that encoding is checked by whole sessions. I should confirm those session tests really cover every width in both directions before relying on that. The same-host test exercises a free socket function, not the stream. If `vx_sockaddr_same_host` still exists and matters, its coverage probably belongs near its callers. I need to check that before deleting the test, so the null-argument cases don't lose all coverage.

Once both go, `memcpy` has no user, so `<cstring>` can be dropped. The port-range test stays, as do the fixture, `ReadCollectsPiecesAndSkipDropsExactly` and the later failure tests. Those together pin what is left: reads assembling pieces, skips dropping the exact count, and failures surfacing properly. I'll rewrite the header line so it names reads, skips and failures.